The preview page's "Сохранить таблицу…" always writes a comma-separated CSV. Spreadsheets in locales where the comma is the decimal separator, such as a Russian Excel, open that file as a single column. The save dialog should offer a second kind, "CSV для Excel (точка с запятой)", alongside plain CSV, and remember the kind chosen for next time. After a save, the page should say where the table went. The preview table also sorts only by mouse clicks on its headers. Keyboard users need to sort it too, using the Menu key or Shift+F10.

Today the preview page asks the dialogs object for a file path only. It then writes the table through CsvReport, which always uses commas. The save dialog's filters are a fixed "Таблица CSV (*.csv)" plus "Все файлы (*)". Nothing tells the user the save succeeded other than the absence of an error dialog. Sorting is enabled on the QTableView, but the only way to change it is a header click. That leaves keyboard users stuck with file order.

For the separator, I am giving CsvReport a separator argument that defaults to kComma, with kSemicolon as the other value. AppendCsvField has to take the same separator. A field needs quoting when it holds the separator actually in use, not only when it holds a comma. The companion's --report keeps writing commas through the default. The dialog interface then returns both a path and a kind index, and takes a list of kind names and the index to preselect. I prefer that to guessing from the file extension, because both kinds are .csv. The Qt dialog builds one filter per kind name and maps the selected filter back to its index, falling back to 0. SilentDialogs and the test's ScriptedDialogs must follow the new signature. The scripted one records the offered kinds and the preselected index in tableKinds, and its answers become TableFile pairs. The page remembers the last kind it was given, so the next dialog opens with that one selected. A new tableSavedLabel beside the button shows "Таблица сохранена: " with the path. It uses plain text so a path cannot be read as markup, and its tooltip carries the full path in case the text is elided. A failed save must leave the label alone.

For keyboard sorting, I am installing an event filter on the table. It catches Key_Menu with no modifiers and F10 with Shift only. It opens a sort menu under the current cell, or at the table's top left when no cell is current. The menu lists "По столбцу «…»" for each column, then a separator, then ascending and descending entries. The header also gets a custom context menu that opens the same menu. Choosing an entry has to drive the header's sort indicator so the model and the indicator stay in step, and focus must return to the table afterwards.

An edge case is the separator inside unit text. A name with a semicolon must be quoted in the Excel kind, and a comma in it must not be. Another is a failed write: it must still report through the "UnitBatch" error dialog and leave no file behind.

The tests should be data-driven over both kinds. For each, the saved bytes must equal what CsvReport with that separator writes for the same settings. The header must contain "recruitment_turns_after" followed by the separator and "cost_after". The first request must offer exactly the two kind names with index 0 preselected. The second request must preselect the kind chosen before. The label's tooltip must name the saved path and survive the failed save. For the keyboard, run once with Menu and once with Shift+F10. A timer drives the popup with arrow keys and Return. The menu must hold kPreviewColumns + 3 entries with the expected labels. Choosing "Юнит" must sort by Name ascending, and choosing "По убыванию" must give descending with a matching header indicator and focus back on the table. I am moving the ad hoc StringSink into a shared memory_streams.h so the tests can reuse it.